A crossing-edge vector that gets emptied and refilled over and over, once per render, costs an allocation for every edge and every point array each time. That is because the only way to empty it deletes all the edges and frees the array. We want a way to empty the vector while keeping its edges and their point storage. Later appends should then reuse that storage as fresh edges, so that refilling to the former size allocates nothing. Rejected appends must never lose or leak an edge, and a full clear must still free everything.

Today every Append in CCrossEdgeVector allocates a new CCrossEdge, keeps it on success and deletes it on failure. Clear deletes the edges in slots up to Size() and frees the pointer array. A caller that wants an empty vector has to go through Clear, and the next round of Appends pays again for the edges, their point arrays and the array itself. I am adding Reset, which only sets the size to 0. The edges beyond Size() become spares, and the capacity stays. Appends then fill the spare in slot Size() through a TakeEdge step, which makes it new again with CCrossEdge::Reset and a copy such as CopyEdge. Only when the slot is empty does Append allocate.

Keeping the spare in its own slot is simpler than a separate free list, but it adds invariants. Grow must null the new slots so they never hold garbage. PushBack of an outside edge has to delete the spare it overwrites, unless that spare is the edge itself. Clear must now walk the whole capacity, not only Size(), or the spares leak. A rejected Append must put nothing in the vector: a spare stays a spare, and only a fresh allocation is deleted. DeleteAt still leaves a null slot, so after a Reset that slot is refilled by allocating.

The per-edge side matters too. An edge that borrowed a guide's points must not keep that pointer as if it owned it, and it must not free it either. An owned edge should keep its storage and capacity. The edge test covers that separately. Here I only need the refilled edges to be whole owners with their own copy of the points.

The vector test should pin down the following. After Reset the size is 0, GetAt(0) is null and the capacity is still 8. Refilling two edges, one that was cut and one that was borrowed, returns the same pointers, now whole, owning, with 3 points that are not the guide's array. Two rejections leave the size at 0 and keep the spare for the next success: a cut too long for the guide, and a 9-point copy under a realloc failure. An outside edge pushed into a spare's slot must not leak the spare. A slot emptied by DeleteAt must come back non-null after Reset and a refill. The sanitizer leak check covers the spares left at destruction, and the file's header comment should say so.